Read-ahead keys are vectors of 32-bit indexes today, so every queued, offered or looked-up folder allocates heap memory for its key. Keys should be cheap to build and compare, and should avoid allocation for typical depths, while still ordering folders exactly in walk order.

Right now the walk builds m_key, and each offered Subfolder builds s.key, by pushing every level's nIndex onto a std::vector<std::uint32_t>. Take and ReadWhole accept a span, and Take copies it into m_walk. Each key is therefore a separate heap block, and the maps compare them element by element. I want Key to be a std::string so that short keys stay in the small-string buffer. Raw four-byte indexes would make keys longer, so I am using a variable-length encoding. It is one byte below 0x80, two below 0x4000, three below 0x200000, and otherwise a 0xE0 lead byte followed by four bytes. For byte order to match numeric order, every length's lead byte has to sit above all shorter encodings. No encoding may be a prefix of another, so that a folder still sorts before its subfolders.

Three things follow. The map needs std::less<> so it can look up by string_view, and the signatures of Take, ReadWhole, Fill and Drop change to match. The call sites here switch to AppendIndex. A test should check ordering across every length boundary: 127/128, 0x3FFF/0x4000, 0x1FFFFF/0x200000, and up to 0xFFFFFFFF. It should confirm that a parent sorts before its children, and that a three-level key takes three bytes.